A benchmark run that is too large for the machine is not refused at the start. It allocates for minutes, then swaps or gets killed. The program should predict a run's peak memory up front and refuse at once, naming what it needs and what is available. For a sweep, the check should cover the largest CPU count. The compare and check modes only read results and should not be blocked by it.

Right now main parses the options, sends compare mode to run_compare, and then goes on to a sweep step or a classic run. Nothing looks at whether the sizes asked for fit in memory before allocation starts. I want the refusal to happen in main, after the modes that do no sorting have returned. That covers compare and the new check mode, which I dispatch through run_check. It has to come before the sweep-step and classic paths, so it applies to every run that allocates. I keep it in main instead of inside each mode so that one check covers every path.

The CPU count matters because the peak probably grows with the number of workers. The pool's queued copies and the concurrent loops' arrays likely scale with it. So I take usable_cpu_count() by default, and the maximum of opts.cpu_counts when a sweep lists them, since the largest step needs the most. predict_peak, memory_room_now and memory_refusal live in a separate module. A refusal goes to stderr with an error prefix and exits with 2. Tests should check that chunked_sort_peak_elements gives the right value for a few sizes and chunk sizes. They should also check that memory_refusal returns nothing when the need fits and returns a message when it exceeds available memory or the RLIMIT_AS limit.